Two engine tests that check the script time-out depend on wall-clock timing, so they can fail on a slow or heavily loaded machine. The endless-loop test asserts that `Spin` stops within five seconds. It also gives the deep-recursion and growing-string cases only ten seconds, so on a loaded machine those can hit the time-out before reaching their own error. The huge-text test measures elapsed time instead of what it claims to check: that work on a huge text stops the loop within a pass or two of the time-out. The tests should be reliable under load and verify that property directly.

Right now `EndlessLoopAndDeepRecursionEndInErrors` records a start time, runs `Spin` with a 50 ms time-out and expects error 6000 in under five seconds. It then raises the time-out to 10000 ms for `Down` and `Grow`. Those two are supposed to end in their own errors, a recursion limit and a size limit, not in error 6000. Ten seconds is probably tight enough that a slow CI box could turn them into time-outs. The five-second check after `Spin` is also a wall-clock bound that says little about the engine. I'm dropping that check and the start variable, raising the time-out for the later two to 120000 ms, and adding a comment on why it has to be generous.

`TimeOutCountsWorkOnHugeTexts` has the same weakness in a sharper form. Each variant builds an 8,000,000-character string and loops on one operation, for example `InStr`, `Space`, `UCase`, `Mid` or `Split`. It then checks that the run ended in under five seconds. The real claim is that the engine charges huge-text work against the time-out, so the loop stops soon after the deadline. Without that charging, plain statement counting would allow thousands of passes between clock checks. Elapsed time is only a proxy for this and depends on the machine.

So I'll count passes instead. A module-level `passes` variable gets incremented inside the loop, and a second function, `PassCount`, returns it. The time-out drops to 1 ms so the deadline passes almost at once. After `Scan` fails with error 6000, I raise the time-out back to 10000 ms so the `PassCount` call can't itself time out. Then I read the count with `text` and `std::stoi` and require it to be under 500. That bound is far below the thousands of passes statement counting alone would allow, and it holds whatever the machine's speed. Because `passes` lives at module level, it should survive across the two `Run` calls, though I should confirm the engine keeps globals between runs.

One edge case: the increment runs before the operation, so the count includes the pass during which the time-out fires. That is well within the 500 bound. The test should also keep checking that each variant ends in error 6000 and does not return.